The JSON round-trip fuzz check aborts on valid input. A file whose top-level structure uses longer-than-needed integer encodings still loads, but packing its JSON gives different bytes. Such files should pass, as long as the repacked bytes dump to identical JSON.

Today CheckJsonRoundTrip dumps the input to JSON, packs it back with data::PackLcf, and aborts unless the result is byte-for-byte equal to the input. The reader accepts any BER integer form. At a file's top level a padded or over-long id, length or count is read as its value, and the writer then emits the shortest form. Any such file trips the check even though nothing is lost. Inside chunks I am making the dumper strict, so a non-canonical nested chunk stays raw and still packs back exactly. The top level stays lenient, so the fuzz check itself has to relax.

So equal bytes still return early. Otherwise I dump the repacked bytes and require the same JSON, which pins down that the difference is only encoding. A test should feed a file with a padded top-level id and pass, and should still abort when the second dump diverges.